On SQLite, importing movements or running a batch of movement lookups is slow. Every lookup is answered by building a JSON text of lookup sets and having a query read it, even though most lookups in an import find nothing. Those empty lookups should be answered quickly, with the same matches as today.

Today the header declares only `AnyStored` and the JSON-driven lookup table. Both dialects match movements by serialising each lookup into the `:sets` JSON text, a chunk at a time, and joining it to MOVREAL. On SQLite, that JSON is parsed for every chunk, and the work is wasted because most lookups match no stored movement. My plan is to declare a small per-lookup probe here, backed by a prepared SQLite statement. It binds account, document, ISO date and the amount as text cast to REAL, so it compares values the same way the table does. With one prepared statement reused for every probe, the per-call cost is low. The other obvious route is to keep tuning chunk sizes, but that still parses JSON for lookups that find nothing.

Other code has to change as well. The raw sqlite3 handling in the insert code should move into a shared statement wrapper, so the probe can use it too. `AnyStored` should split into a chunked PostgreSQL path and a one-by-one SQLite path. The batch lookup should probe first and then read full rows only for the sets that hit, under one transaction so the probes and the reads see the same snapshot. Edge cases: a row missing a field, or one whose amount has no cents value, must still match nothing. Tests should check that the probe agrees with the JSON join on hits, on misses, and on amounts that differ only in the cents.